Giving a Windows port name such as COM3 as the receiver's port on this system gets a misleading answer, probably "write /dev/COM3", which names no real device. Users coming from Windows should be told plainly that COM names do not apply here, which names a receiver has here, and how to list them.

Today DevicePath::Problem accepts an explicit path and otherwise checks LooksLikeDeviceName. "COM3" probably passes that check, so the user is told to write /dev/COM3, a device that does not exist. The Windows DevicePath::Problem already recognises COM1 to COM999 in any letter case, also in the \\.\COM10 form, but that check is written inline there. Rather than copy it, I move it into a shared ComPortName::Matches and have both platforms call it. The Windows behaviour must stay the same.

On this side, the check goes after IsExplicitPath, so /dev/COM3 or ./COM3 is still taken as written. It goes before LooksLikeDeviceName so that the COM answer wins. It returns one message naming /dev/ttyUSB0, /dev/ttyACM0 and --list-ports. "COM1:" has a trailing colon, so it should not match and should still get the generic "such as /dev/ttyUSB0, tcp://HOST:PORT" message. Tests should cover COM3, lower-case com12 and \\.\COM10. They should also cover the --port startup error with its "invalid --port:" prefix and the other-source dialog, which stays open on this message.